The split page and the join page each carry their own hand-written code for running a job: checking the inputs, locking the page's commands, opening the progress dialog, starting the worker, undoing the start if a step throws, and on the worker's end freeing the dialog, reporting and unlocking again. The two copies are slowly drifting apart, and every fix has to be made twice. I want both pages to start and end their jobs the same way, with identical checks, messages, lock order and failure handling, so that a split and a join behave alike and stay that way.

Today btnCutClick does everything inline. It returns silently when FSourceFile is empty, complains when the source is not a regular file, asks for a folder, complains when that folder is not ready, asks os::IsRemovable, and for a fixed disk tests free space for the whole source through FCutHasFreeSpace. Then it locks the commands through a free SetCutCommandsEnabled, creates dlgNowCut if needed, news a TCutThread with FreeOnTerminate and an OnTerminate lambda, fills it, wires dlgNowCut->FThread, shows the dialog and starts the worker. A catch block undoes all of that by hand. CutThreadTerminate deletes dlgNowCut, unlocks through a local scope struct, and reports. The join page repeats the same pattern with its own TFinally helper, so the two sides are copies rather than a shared path.

The header is getting one job runner in the main window: a TJobPage for each page holding its lock set, dialog opener, dialog freer and end handler, plus a TMakeWorker that builds a suspended worker against a TProgressDialog. For this file, I reduce btnCutClick to its checks and a call to StartJob(FCutJob, ...), where the lambda only creates and fills the worker and returns it as a unique_ptr. The runner owns the locking, the dialog, the OnTerminate hookup, the Abort hand-over, showing and starting, and the undo when something throws. CutThreadTerminate becomes EndJob(FCutJob, ...) around the existing report. I'm choosing this over simply tidying each page in place, because the duplicated catch blocks and scope guards are exactly the parts most likely to drift.

The checks move into CheckCutSource and CheckCutFolder, driven by a TJobQuestions from SystemQuestions() with HasFreeSpace set to FCutHasFreeSpace, so tests can keep injecting the free-space answer. The folder check also returns Removable, which replaces the local os::IsRemovable call when filling FRemovable. I still need to confirm that ShowJobCheck keeps the old texts and that an empty source stays silent rather than turning into an error box.

Ordering is the delicate part. The old end handler freed the dialog first, then asked about the batch file, and re-enabled the commands last even when a message box or MakeBatchFile threw. EndJob has to keep that order. The worker pointer is captured in the report lambda, and since the worker frees itself after its end, that lambda must run inside OnEnd and not be deferred. On the start side, the header promises the undo goes worker, dialog, commands, and that the failure is passed on, which matches what the old catch did.

Some smaller things go with it. SetCutCommandsEnabled becomes a member so the page description can bind to it. The dlgFileSize assignment and the holder that cleared it go away in mnu000Click; I should check that nothing else still reads that pointer. The two-argument MakeBatchFile that fell back to FSourceFile is removed, because the end handler clears FSourceFile and the explicit-source version is the only correct one; any remaining callers need a look. The lvCut view setup (icon size, no editing, the window font) moves into InitCutPage next to the model, and the shell code drops its copy. The include list follows: NowCut and platform/Os leave, and Fonts, JobChecks and ProgressDialog come in.

A test should cover these cases: a worker factory that throws leaves the commands enabled and no dialog behind; a successful split clears the list and status, with the commands unlocked last; an exception from MakeBatchFile is shown and the page still unlocks; a failed split shows its notice and then FatalError when there is one; and a fixed disk without space is refused before anything is locked.